When the reader reopens the page a student last had open, it takes the remembered path from a stored row and navigates to it unchecked. Anyone who can write that row can make the reader show or run a file that is not part of the textbook. Only textbook pages from the Glaves folder should reopen this way. Anything else should fall back to the introduction, with a visible note telling the student why.

Today the remembered page is expanded and handed straight to WebBrowser1->Navigate. Its only origin is a row in shared storage, so the reader trusts whatever path is written there. It sits next to pathToStore, which shortens a page for storage. I want one restore point, openStoredPage, that expands the stored text and checks it with platform::isCoursePage on the local path before navigating. I'd rather decide here, where the origin of the string is known, than rely only on the view refusing loads. The view is probably getting its own Glaves check through mayLoad, but its notice talks about a refused page. Here the better outcome is a useful page, the introduction, plus a notice in the view's bar via showNotice saying that the remembered page was not a textbook page.

An empty stored value keeps navigating exactly as before, so a student with no history is unaffected. The introduction path is already spelled out in Label8Click, so I'm pulling it into introductionPage() and using it in both places rather than duplicating the string. Callers that currently navigate the stored page directly still need a look and should switch to openStoredPage. A test should pin down three cases. A Glaves page reopens as itself. A path outside Glaves, such as a presentation or an arbitrary file, opens the introduction and shows the notice. An empty value behaves as it does today.